When the play-log server answers slowly, the exit-time send spends its whole time budget on one request per record and runs out before the later records are posted. Those records are lost. Every kept record should still reach the server within the same budget, even when the server is slow.

Today sendLog walks playLogs. For each record it calls saveLevel and sends a request, skipping the send once netClockMs passes the deadline. lastSent counts the requests answered "200". Each request carries every field saved so far, so request k already holds records 1 to k. With a slow server the loop still sends one request per record, uses up the budget and drops the tail. I want to keep sending per record only during the first half of sendBudgetMs. After that I skip the sends in between, still calling saveLevel, and let the final record's request carry everything with the remaining time. Since requests are cumulative, lastSent should become the index plus one of the last "200", not a count. The header comments on sendLog and lastSent need rewording to match.

Edge cases are a null entry at the end, which is never "final" in effect, and the deadline check, which still applies to the last request. I'll also add a test using a server that takes 300 ms per request with ten records. It should check that fewer than ten requests go out, that the last one carries all ten version fields, that earlier request k carries k records, that lastSent is 10, that lastReport is empty, and that sendLog ends under 3000 ms.